When stretches are re-encoded in one ffmpeg run, the caller has to work out each stretch's starting frame twice. It does this once to force keyframes, and stretch_arguments does it again to place the segment splits. The two lists can drift apart, and then a segment might not begin on a keyframe. The frame positions should be derived in one place.

Right now the encode lambda in slot_files builds its own list of start frames: every running total after the first stretch. It passes that list to forced_keyframe_options, falling back to an empty vector when that gives nothing, and hands the resulting option strings to stretch_arguments. stretch_arguments then walks the same jobs again to build the -segment_frames list as strings. Both lists mean the same thing, but they are computed separately. I'll have stretch_arguments take the codec instead and compute the integer starts once. It will use them both for forced_keyframe_options, inserting the keyframe options only when the optional has a value, and for -segment_frames.

The caller still needs the total frame count for progress reporting, so it keeps a plain sum. The header comment and the tests need the new codec parameter. A test should check that a single job yields no -segment_frames. Ideally it should also check that the keyframe positions and the split positions agree.